The shadow map's slice and moment views are held in an awkward split. Each TextureViewPair holds raw view pointers, while the references that keep those views alive sit in two separate vectors, m_sliceTargets and m_sliceViews. MakeSliceViews has fiddly bookkeeping so that a failed view creation still hands ownership to those vectors. I want each pair to own its two views itself, so a failure partway through releases what was made and nothing leaks. The views should also be released before the texture they see. This should match how the HDR targets keep theirs.

Today MakeSliceViews fills a TextureViewPair through the raw out-pointers. It creates the shader resource view only if the render target view succeeded. Only in that branch, before checking the second result, does it push both pointers into m_sliceTargets and m_sliceViews. Nothing else takes ownership, so if the render target view fails, the function reaches Check without owning anything. The pairs in m_slices and m_moments are only borrowers, so their lifetime depends on two parallel vectors that must be kept in step by hand. The HDR targets have the same problem: their Owned struct stores two Refs plus a pair that points at them.

I'll make MakeSliceViews create both views straight into local gpu::Ref values. Each Check can then throw and the Refs release whatever exists. It returns an OwnedViewPair built from the moved Refs. m_slices and m_moments become vectors of OwnedViewPair, and the two ownership vectors go away. Callers that want the borrowing form get it through Pair(). Moments changes from returning a reference to returning a TextureViewPair pointer, and BlurSplit receives Moments(true) and m_slices[...].Pair() directly. The pointers Pair() hands out must stay valid, so both vectors are filled once when the map is made and never grow afterwards. I'll say so in the comment. For release order, the slice vector is declared after the slice array texture and the moment vector after m_momentTexture, so the views are destroyed first.

Still to check: every use of .m_renderTargetView through Moments becomes ->, and CreateSliceViews and CreateMomentTexture build the new type. A test should make the second view's creation fail and confirm the render target view is released. A second test should confirm no view outlives its texture at teardown.